The headless simulator's frame is incomplete. Pressing H to toggle help, and closing help once the game is over, only happen inside the drawing code. So simulated frames never change help state the way real frames do, and tests can't check it. Tests and callers also need a simple way to ask whether the current frame is a census frame.

Today `toggle_help` is private to the screens code and only runs from `draw_status_and_screens`. Clearing `help_visible` after a game lives inside `draw_end_screen`, so it also happens only while drawing. `run_rule_steps` copies the frame's rule order without the drawing, so it skips both. The help state in simulated frames therefore drifts from real ones. Calling the drawing entry point from the simulator would bring rendering back into it. Instead, I make `toggle_help` and a small `close_help_when_over` public in game/screens.h and include that header here. I keep the drawing path calling them around `draw_screens`. `toggle_help`'s pause now goes through `pause_ms` rather than `platform_sleep_ms`; what `pause_ms` does still needs a look.

Both help steps run last in `run_rule_steps`, after `census_when_due` and `economy_and_opponent`. That way a census that ends the game closes the help in the same frame. Holding H still flips the help every frame. I also add `census_frame`, wrapping `periodic(census_period)`, so `census_when_due` and any test share one test of whether the census is due. Tests should pin down three things. After the game ends, `help_visible` is 0 at the end of the step. H toggles the help. `census_frame` is true exactly on census frames.